The chapter-load benchmark runs every load back to back inside a single turn of the window thread's events, but in the program a chosen chapter loads in its own turn. Each timed iteration should begin in a fresh event turn, so the measured cost matches what a user sees.

Right now AimIt_ChapterLoad times g_board->game->Settings_Grootheden(vak) over and over. For the cold variant it pauses timing only to call Pictures::clearCache(), and the warm variant doesn't pause at all. So consecutive loads all happen within one stretch of the window thread's events. Pictures now seem to arrive after they are asked for and get waited on through those events, so whatever one load leaves queued probably runs into the next load's timing. The other benchmarks are adopting a LoadWatch helper with nextTurn() for exactly this reason.

I'll pause timing on every iteration, not just cold ones. Inside the pause I clear the cache if cold, then call LoadWatch::nextTurn(), then resume. That keeps the turn change and the cache clearing both out of the measurement, and it's the same pattern as SpriteField_InlezenSprites. The file needs to include LoadWatch.h. The names counter should still read AantalNamen() after the loop. It's worth checking that warm runs still reuse the cache across turns.